Board's public interface mixes naming styles. Reset and Dispatch are capitalised, while every other member, such as peerToPeer, setPrivilegeWord and initialize, uses lowerCamelCase. The same mix appears in the calls the board makes on its queue. Callers should see one consistent convention, so they can guess names without checking the header.

Board declares Reset() and Dispatch(span) in PascalCase, while its neighbours in the same class (initialize, myUserId, setPrivilegeWord, sendBacklog) are camelCase. The board's calls on queue_ have the same mix: Send, Pump and Clear sit beside waiting. This is purely a naming fix. Behaviour must not change. Dispatch still rejects empty or oversized messages, mirrors non-bulk messages and acknowledges queued ones in peer-to-peer mode. Reset still clears transfers, ids, queue and backlog and keeps the identity.

I'll rename both Board methods to reset and dispatch and update every caller. FrameBoard::dataIn and FrameBoard::reset call them, and so do the test helpers TestBoard and InMemoryRelay. I'll also switch the board's queue calls to send, pump and clear, which means the queue class's own declarations must be renamed too. I still need to search for other callers. I'm not keeping the old names as aliases, because that would leave the mix in place. The existing tests should pass unchanged apart from the renamed calls.